In the participant grid, only the current cell shows where the cursor is. In a wide table, the eye loses track of which row is current. The whole current row should be marked faintly across every column, without hiding a real selection, so the user can read along the row.

TGridDelegate::paint has the style draw the item background with CE_ItemViewItem. It then works out whether the cell is selected and draws the text in HighlightedText or Text. Nothing in it knows about the view's current index, so only the focus rectangle on one cell shows the current position. The delegate already gets the widget from the option. I can cast that to QAbstractItemView and compare currentIndex().row() with index.row(). That keeps the change in one place. The other choice, a selection-behaviour change on the view, would alter what selecting means for the row actions.

I fill opt.rect with the palette Highlight colour at alpha 60. I do this after the style background and before the text, so the text stays readable. I skip the fill when the cell is selected so the two marks don't stack. When w is not an item view, or the current index is invalid (row -1), nothing is drawn. One thing needs a look: the viewport probably needs a repaint when the current row changes, or old rows keep their tint. A test should paint with a current row set and check that cells in other columns of that row are tinted and that other rows are not.